Only some script tests give themselves a private program folder for the saved board. Any other test that reaches startMovie or stopMovie, such as the quit-button screen test, reads and writes the board wherever the program folder happens to be. Every script test should get its own folder so that runs stay isolated and the saved board can be checked.

Right now WholeTestRunTest and SavedBoardTest each hold their own ScopedProgramFolder member, and ScopedProgramFolder is declared after ScriptTest in the fixture header. Any ScriptTest without that member, for example ScreensTest, probably lets startMovie read the board from, and stopMovie write it to, a real shared location. That leaks state between tests and never asserts what was saved. The fix that follows from this is to give ScriptTest itself a ScopedProgramFolder named files. That means moving the class declaration above ScriptTest so it can be a member, and updating the fixture comment to say startMovie reads the board there and stopMovie saves it.

Because the base class now owns the folder, WholeTestRunTest drops its own `folder` and reads velmar1.txt through `files`. SavedBoardTest drops `folder_` and its save/saved helpers use `files`. Keeping the per-test members would create a second temporary folder, and the program would probably use the base folder rather than the one the subclass reads.

There is one ordering point. `files` should be constructed before any code in SetUp loads or starts the movie, so the member goes in with the other fixture members.

For tests, ScreensTest's quit button should now leave velmar1.txt in the test's own folder, starting with "[1, [[#score: ". The whole-run test keeps checking the full board text.